The form-expansion code has grown hard to follow. The routine that expands one form does everything at once. It works out what each verb class spells from the base and the line's keys, builds the class and irregular-kind rules, attaches named words and exceptions, and sorts everything into slots. The same file also merges the verb class lists, which is a separate job. I want both concerns separated and the one-form expansion broken into steps that can each be read and checked alone. The rule files the generator writes must stay the same.

Today `Expander::expandForm` runs as one long body. It finds the single base key and its suffix, fills a local `spell` map from `kBaseSpellings`, and adjusts it for the N and T bases. It then overlays the line's own class keys, settles the aisuru alternative from A=, derives Z from S, and computes `prefix` and `godanFromBase`. Only after that does it build the itidan, godan and other groups through an `add` lambda that stamps the result class. It adds the iku/teku/tou, aru and honorific kind rules and the named replacements, then wraps everything in exceptions and slots. Below it sit `nonstemForms`, `sectionOf`, `sectionsOfKind`, `kClassSections`, `ssuruVerbs` and `mergeClassLists`. None of those have anything to do with expanding a form.

I'll cut along the seams the body already has. The spelling work becomes a plain struct holding the base, the suffix, the spell map, the aisuru alternative, the prefix and the godan-from-base flag, with `has` and `of` helpers. It is built by a free function from the `FormLine`. Rule building splits in two. One member adds the per-class rules (I, KR, G, S, Z, A!, K, H). The other adds the kind rules that only apply when the godan spelling comes from the base. A small struct collects the three class groups, the named rules and the replaced words. Slotting becomes a free function over the specs and that struct. `expandForm` then just sequences these steps and stamps `resultClass` on all four groups in one loop, where before the `add` lambda did it. I considered keeping lambdas inside one function. But the pieces need to share state explicitly to be readable, and structs make that state visible.

The kind rules use three separate `if`s guarded by `godanFromBase`. Because a form has at most one base, an early return plus an `else if` chain on T, N and M says the same thing. One ordering shift needs care. The H honorific rules used to be appended to godan after the kind rules, but in the class-rule step they now come first. If a form has both H and a base-derived godan spelling, the godan slot's order changes. I need to check whether rule order within a slot matters to the reader of the rule file. Exceptions are still appended after the class rules and never get a result class, as before.

`expandForm` used to push into `slots` and `named` and then stamp every entry of `named` with the result class. Now it assigns them from the new structures. If `addForm` ever passes non-empty vectors, that would drop earlier contents, so the caller still needs a look. It probably hands in fresh ones. The aisuru alternative and its -ssuru exceptions still append to `alternatives`.

The class-list code moves into its own module. The generator's main file includes the new header and its comment is updated. The declarations of `kClassSections`, `ssuruVerbs` and `mergeClassLists` must move to that header from the form-expansion header, and the build must list the new source. `expandVerbGrammar` still takes the ssuru list as a parameter, so the dependency only runs from class lists to form expansion.

A test should expand the real grammar tables and compare all three generated rule files, byte for byte, with what the current code writes. It should pay particular attention to forms using H together with a base, T-base forms with tou words on paradigm and non-paradigm lines, and XI/XG splits. It should also check that the error paths still fire: two bases, S without Z, and a missing explicit Z.